The installer test checks only maintenance-mode options and the repository option. It should also confirm that other engine options given to an installer, such as a proxy setting, showing virtual components and not forcing installations, are accepted silently and passed on. Only the maintenance tool's modes should be reported as unknown.

The test currently named maintenanceOptionsOnAnInstaller runs the installer bundle with --updater, --manage-packages, --addRepository "a,,b" and --help. It then checks that stderr names exactly the two maintenance modes as unknown options. The name suggests the test is only about maintenance options. In fact the same run also shows that engine options like --addRepository pass through without complaint. I want to cover more of those engine options, so I am renaming the test to optionsOnAnInstaller. A short comment will say that engine options go on to the next stage, while the maintenance tool's modes are unknown to an installer.

I add --proxy with a Key=Value argument, plus --show-virtual-components and --no-force-installations. They go before --help so that parsing reaches them. The expected stderr stays exactly the two "Unknown option" lines, so the test pins down that none of the new options produce a message. It also pins down that --proxy's value is consumed as its argument and not reported as a separate option. The rest of the test probably needs a look to confirm that the other checks still hold with the longer argument list.